Two parts of the copy decide, each in its own way, whether an output path would land on one of the project's own files. The code-file rewrite keeps one private lookup of the project file, listed files and form companions. The project-file rewrite keeps another, which also knows the directories that hold them. The two differ in how they normalise spellings and in what they record. One of them can therefore refuse a path the other lets through. Both should judge the same paths the same way, by any spelling or link, from one shared definition.

Today the code-file rewrite builds a `ProjectFiles` object in `RewriteCode` and passes it down through `RewriteFile` to `MayWrite`. `MayWrite` asks `At(path)` whether the output names a project file. `ProjectFiles` records the project file's own path. It then records every entry from 1 up to `EntryCount`, stopping short of `Entries.size()`, and for entries that have a `CompanionExt` it adds the companion path too. It keys each recorded file two ways. One is an absolute, lexically normal spelling compared without case. The other is the `(st_dev, st_ino)` pair, kept in a `std::map`.

The project-file rewriter has its own `SourcePlaces` class. It normalises with `lexically_normal` and trims trailing slashes but does not make the path absolute. It keeps identities in a hashed map, skips empty paths, and also records each file's parent directory for a `FileIn` query. So the same question about the same project is answered by two sets of rules. That is the problem: any fix to one drifts from the other.

I'd rather have one implementation than patch `ProjectFiles` to match. `SourcePlaces` already does everything `ProjectFiles` does except make paths absolute and walk the project, and `FileAt` is the same question that `At` answers. So I'm moving it into its own header, `rewrite/source_places.h`, and pointing both rewriters at it. The walk over the project belongs in the shared class as `AddProject`. Otherwise each caller would reimplement it and the duplication would come back. `RewriteCode` then builds a `SourcePlaces` and calls `AddProject(project)`. `MayWrite` and `RewriteFile` take `const SourcePlaces&`, and `MayWrite` calls `FileAt`. `<map>` goes from this file since nothing here uses it any more.

The edge cases come from the normalisation difference. Output paths usually don't exist yet when `MayWrite` runs, so the identity lookup can't catch them and only the name lookup can. `ProjectFiles` made both sides absolute. A relative project path and an absolute output path to the same place therefore matched. If the shared `NormalPath` only applies `lexically_normal`, that match could be lost for a file that doesn't exist yet. I need to check how the paths reach `SourcePlaces` and probably make the shared normaliser absolute too. The project-file rewriter would then gain that as well. Empty paths are now skipped rather than recorded. That is an improvement, since an empty path could otherwise normalise to the working directory. `AddProject` must also keep the exact bounds, from 1 through `EntryCount` and below `Entries.size()`, plus the companion files via `WithExtension`. The recorded parent directories are unused by `MayWrite`, but they do no harm.

Outside this file, the project-file rewriter has to drop its local `NormalPath`, `FileId`, `FileIdHash`, `IdOf` and `SourcePlaces` and include the new header. The header needs `NoCaseHash`/`NoCaseEqual` and `ParentPath`, and I need to check which headers those come from. The project-file rewriter probably still only calls `AddFile` for its own set, and that should keep working unchanged. The build files need the new source added if it isn't header-only.

A test should pin down that the code-file copy refuses to write over a project file in several forms. These are a case-different spelling, a spelling with `.` or `..` steps, a symlink or hard link to it, a form's companion file, and the project file itself. Refused paths should produce the "a file of the project" notice. It should also show that an ordinary new path inside `NewProjectDir` is still written. Entries past `EntryCount` should not be treated as project files. Finally, a relative versus absolute spelling of a not-yet-existing target should still be caught, if that is settled as intended behaviour.